The terrain contact tests do full triangle work for every cell under a body's bounding circle, even when most of those cells sit well away from anywhere the shape's tests could ever report a crossing. With large meshes over fine terrain, that is a lot of wasted work per query. I want cells, and single terrain triangles, that provably cannot produce a crossing to be skipped. The first contact found and the full contact list must stay identical, bit for bit and in the same order. Any shape for which this cannot be guaranteed should keep being tested against every cell.

Today ForEachCellTriangle takes the cell range from BodyCellRange. It walks rows then columns with LocalCellWalk::Cell and hands both body-frame triangles of each cell to `visit`, which runs the pair or tree tests. Nothing filters a cell before its triangles are built and tested. So the cost grows with the bounding circle's area, not with where the shape can actually touch the ground.

A cell can only matter if a crossing can lie in it. There are two kinds of reported crossing. In the first, an edge of terrain triangle T meets a shape plane P (a node plane, or a triangle's own plane when there is no tree) and passes G's inside test along G's normal. In the second, an edge of G meets T's plane and passes T's inside test. The inside test accepts a prism along the normal it is given. On P that prism is G's corners slid along n onto P, so crossings can fall outside the vertex hull. A plain vertex box or bounding sphere would therefore be wrong. I will form, per shape, a box of the vertices plus every moved triangle, and the largest corner move (the spill). I will do this in double, round outward to float, and store it in a TerrainReach filled by FillTrianglePlanes. To guard against a stale reach, I will record the vertex, triangle and node counts and refuse the reach when they no longer match. The bound only holds when each G's normal is at least half aligned with its winding and with P; otherwise the reach stays unbounded and every cell is tested.

To decide on a cell, I need its corners before the triangles are built. So LocalCellWalk gains Corners, and LocalCellTriangles builds the pair from them; Cell keeps its meaning through both. A cell is passed over when its corner box, widened by m = 2^-12·(L_T + L_R) + 0.001, misses the reach box. Both of its triangles must also be well shaped: sides with squared length of at least 2^-20, and 256·|w|² ≥ |a|²|b|² between the edges the normal is formed from. That keeps the float normal close enough that rounding cannot push a reported point out past the margin. I write the comparisons so that a NaN or infinite corner fails the `apart` check and is never skipped.

Per triangle, I can skip a terrain triangle that lies below the shape along its own normal. This holds when every vertex's n·x exceeds the triangle's top by the margin plus the spill scaled by |n|₁. A NaN vertex fails that comparison and so is not skipped. With a tree whose root has a plane, I only run this vertex loop when the triangle's plane straddles the root's box, because otherwise the walk ends at once and the loop would cost more than it saves.

Bit identity depends on the rounding argument holding everywhere, including the 0/0 cut point. That NaN has its sign bit set on x86-64 and is rejected by every inside test, so skipping never hides a contact.

The test must compare the first contact and the full list, every bit and in order, against the same shape with its reach cleared. It should cover every demo shape with and without its tree, on demo terrain with steep mountain cells, at poses near the ground and well above it. It should also assert that each reach is bounded. I will pull the contact-bits helper out so both tests share it, and include crossing_index in it.